The workbench throws away unsaved program edits without warning. Opening another file, exiting, or closing the window after typing in the editor simply discards the changes. Before edits that are not yet in their file are lost, the user should be asked whether to save them, discard them, or cancel. The caption should also show when there are unsaved edits.

The dialogs interface already wraps every user question, such as ConfirmReplace, ShowError and the file name boxes. That keeps the main form testable against a fake. So the save question belongs there too, and I won't call QMessageBox directly from the form. It needs three answers, not a bool, because Cancel has to stop Open, Exit or close while Discard lets them go on. I'll give the choice its own small enum in the dialogs header. In the Qt version I build a Warning box with Save, Discard and Cancel, make Save the default and Escape map to Cancel, and send any other result to Cancel.

The form then decides when to ask, using the editor's modified flag, and shows a star in the caption while it is set. The fake takes its answers from a queue, falls back to Discard, and records each name asked about. Tests should cover each answer for both open and close. They should also cover a Save that fails, which must leave the user where they were.